The co-editing manager's item, binary-data and attachment accessors are stubs that return null or do nothing, so other users' edits to a shared item are never picked up. Rooms need real item senders and receivers, and tests need a way to feed a received packet to an item's receiver and to count the room's item senders.

Today CoEditManager answers GetItemSender and GetItemReceiver with nullptr and RebuildItemSenders with 0, so an edit packet arriving for an item has nowhere to go. The real work lives in a new ItemReceiveManager whose Receive handles lock, lock-request and edit packets and takes the packet's block when it keeps the packet. The existing test hooks, TDRL_SetRoomSenderForTest and TDRL_RunningStatisticsForTest, do not reach item senders. So I am adding two test-only exports to this header. One hands a packet to the item receiver of the room's sender for a selector, creating that sender first when it is missing, just as the server link's handlers do. The other reports how many item senders the room holds.

I only forward-declare TDRL::Packet here so the header does not pull in packet internals. The receive hook takes the packet by reference because ownership is conditional: when Receive keeps the packet it takes the block and leaves the packet empty; otherwise the block stays with the caller. Tests should cover both outcomes and check the packet afterwards. They should also check that the sender count rises once for a new selector and does not rise again when the same selector is used.